When the key file next to the configuration file has the wrong length (for example 31 or 33 bytes) or is a directory, writing the configuration should fail and say so. It should not go ahead and possibly lose or mishandle the stored passwords. The file on disk should stay exactly as it was, and a config_write_error should be logged. An empty key file is different: it should be treated like a missing key, so a fresh 32-byte key is written and passwords are stored encrypted. This needs to be pinned down by tests.

The config sits under HOME in Library/Application Support/pellimoravin/pellimoravin.json, with secret.key beside it. read can load an SshAccounts entry whose password is plain text, and write is expected to store it encrypted. I am not sure how write behaves today when secret.key exists but cannot serve as a key. It might use a short key, overwrite the file, or fail silently. I need to look at the key-loading path and make sure it separates three cases: a valid 32-byte key, an empty file that may be replaced, and anything else, which is a hard error. In the error case, write must return false before touching the config, and it must log config_write_error.

For the test, a table of cases with a make_key callback keeps the four situations side by side. The one trap is that keys are cached per key-file path for the whole life of the process. Reusing a single home would let the first case's key leak into the others. So each case gets its own HOME subdirectory through ScopedEnv, and calls Config::unload and clear_log first. For the failing cases, the test asserts that write returns false, the file text is byte-identical, and the log entry is there. For the empty case, it asserts that write returns true, the key file size is 32, and "plain" no longer appears in the written config.